The dialog tests each build their own message-box recorder, controller and import dialog by hand in init() and tear them down with manual deletes in cleanup(). Each suite repeats this setup and manages the teardown order itself. Let the dialog tests share one setup that releases everything in the right order automatically.

Right now init() news a BoxRecorder, a ControlWidget with no parent and an OpenWidget parented to the control. cleanup() then deletes the dialog, the control and the recorder in that order. The record-parsing suite has the same three-way setup and the same three deletes. I'd like one aggregate in the shared test helper header that holds the recorder, the controller and the dialog by value. C++ destroys members in reverse declaration order, so the dialog goes first, then the control, then the recorder, which matches the current cleanup().

Each test class keeps a unique_ptr to that fixture. The raw boxes/control/dialog pointers stay as aliases into it, so no test body has to change, and cleanup() just resets the pointer. The test file needs <memory>.

One edge case still needs a look. The dialog is a child of the control, and the control's destructor would delete its children. That only works if the dialog is already gone by then, which reverse member order guarantees, so the dialog will have detached before the control's destructor runs.

The existing tests should still pass unchanged. The test that needs pinning down is that init/cleanup cycles across every slot run without a double free.